Opening a history copy to learn the positions its turn began and ended with means reading the whole copy, which is slow for large copies. I want those positions available cheaply, read at most once from a large copy, without ever trusting stale information about a copy.

Today each history copy is a single .krv file whose name carries the timestamp, the kind, the folder key from the SHA-256 of the canonical path, and the turn. There is no index, by design, so nothing can get out of step. The positions a turn began and ended with are not in the name, though, so anything needing them must probably read the copy in full.

I'll keep a small <copy>.positions sidecar beside each copy, handled by copypositions.h. I choose a sidecar per copy rather than a shared index because it keeps the "no index to get out of step" property. A stale or mismatched sidecar is simply ignored, since it is used only while it fits its copy. It should go through the safe writer, and the rules on symbolic links still need checking for it. Pruning and listing must skip or remove .positions files too. Tests should cover mismatch fallback, a missing sidecar, and a single full read.